Errors about a source, such as a missing, damaged or wrong-kind file, table, sheet or folder, currently look the same as any other failure. They should be presented as the program's own error message with the error icon, so the user sees a clear problem they can fix.

In this header, Throw builds a TarivoxError with Didascalia::Errore and a Luogo for file, table, row and field. Nothing in it marks the error as the program's own message about the source. So the caller probably handles it like any generic failure, and not as a plain message the user can act on. The fix is to mark it at the throw site by calling Proprio(mb::ICONERROR) on the error. That needs the messagesink header for mb. Marking at the throw is better than guessing at the catch site, because only the thrower knows the error is about the source.

The same marking has to go on the other source-error throws. These include the xls Fail path and the workbook open and read errors, the text reader's read errors, RichiediCartella and RichiediCampi, and the Paradox and Ferrara checks. Some places wrap or re-locate an error. Those have to keep the marking: ConLuogo in FromBytes, and the rethrow in ApriTabella, which copies Flags only when Resa() is Forma::Proprio. A test should check that a missing field or a damaged file comes out as Proprio with ICONERROR and the correct Luogo.